The library builds its output and trace file names and checks them with POSIX-only code: it hard-codes '/' as the separator and calls lstat. That keeps it from building or behaving right on Windows, where '\' separators are also valid. Unique-name generation should work on every platform the library targets.

UniqueName adds a '/' to the folder unless the folder already ends with one. It then loops over random eight-hex-digit names and returns the first one that lstat fails on. On Windows this breaks in two ways: sys/stat.h's lstat is not available there, and a folder ending in '\' gets a second separator appended. The same POSIX assumptions show up in WriteTrace and UpperExtension, so I route all of them through one platform layer. That layer needs IsPathSeparator, PathSeparator, FileExists and IsFolder, and I don't sprinkle #ifdefs through each caller.

Edge cases: for an empty folder I still need the separator appended, so I check for empty before calling back(). FileExists has to report true for anything already at that path, including a dangling link, which lstat handled. Otherwise the name could clash. A test should give UniqueName folders that end with and without a separator and confirm that the names it returns sit inside the folder and don't exist yet.